The fake Excel and Word automation objects each keep their own private enums of dispatch IDs, such as kDispVisible and kDispQuit. The client-side application wrappers keep a second, separate list of the IDs they call. Nothing ties the two together, so a wrong or mistyped value on one side would only show up as a failed call at run time. I want one authoritative set of IDs that both sides use.

Today CExcelApplication::Dispatch switches on class-local constants: kDispVisible and kDispDisplayAlerts share a branch that picks m_visible or m_displayAlerts, and kDispQuit and kDispWorkbooks have branches of their own. The client wrappers header defines the WordDispid and ExcelDispid namespaces inline. So the same member IDs are written down in two places. CExcelWorksheet's enum, for example, repeats 0xEB and 0xEE, which also appear as ExcelDispid::WorksheetSelect and WorksheetCells.

Moving those namespaces out into shared headers, platform/exceldispids.h and worddispids.h, lets the fakes and the wrappers name the same constants. I prefer this to keeping the enums and cross-checking them, because a single definition cannot drift. The shared namespace also needs members the client never calls, such as WorksheetName, WorksheetVisible, WorkbookName and WorksheetsDefault. Here I only include the header and rename the cases; the boolean reference selection has to compare against ExcelDispid::ApplicationVisible.

Every other fake, the workbook, worksheets, worksheet and Word application, gets the same treatment, and the old enums are dropped from their headers. A test should drive the application through the real wrappers, setting Visible and DisplayAlerts, fetching Workbooks and calling Quit. That pins down that the IDs the client sends are the ones the fakes answer.